When a session's token has expired, was logged off, runs past the configured session hours, or cannot be opened, the user lands on the logon page with no word of why. It looks like a fresh visit. The logon page should say that the session has ended and that logging on again continues. A first visit should show nothing extra, and so should a request carrying the logon page's own token, which names nobody.

Today DecodeSecurityToken returns an empty string in every failing case: the token does not open, its fields cannot be read, it is past its expiry, or SessionOver holds. The caller then shows the logon page through AnswerLogonPage, which fills password.htm with nothing extra. A first visit, with no token at all, takes the same path, so the two cannot be told apart. I will have the decoder record on the module whether a token was given and failed to open a session. It resets at the start of each decode. An empty token with no LastToken stays unflagged. Having AnswerLogonPage re-derive this would repeat the decode logic. The one exception is a token whose user is empty and that fails the expiry or SessionOver check, which is the logon page's own token. There was never a session behind it, so it must not set the flag.

AnswerLogonPage sets "logonmessage" only when the flag is on and no other message is already there. That way a more specific message set earlier is not overwritten. A test with sessionhours=1 and the clock moved on two hours should cover four cases. No token and the nobody token show no message. An expired bob token and a garbled token both end with the session-ended text before the logon page.